The scenario editor keeps recovery copies of unsaved work, but the part that keeps them only hears about the document after the window writes a file. Edits made through the document itself, such as changing the starting funds or a plot text, and edits flagged by the unit or map pages, go unnoticed until the next save. The scenario document should announce every edit it receives, and every change between saved and unsaved, to whoever shows or keeps it. Then recovery copies and anything else watching stay in step with the actual work.

Today VX_Scenario carries a plain public `bool Saved`. SetStartFunds and SetMapText set it to false, and frmScenarios writes it directly in several places: after Open, in ChangeMap, on the units page's UnitsChanged, and in AdoptRecoveredDocument. It reads it in HasUnsavedWork and QueryClose. Nothing observes these writes. The only ReportWorkState call sits in WriteTo, so the recovery side learns of a save but not of an edit.

I could keep the field and add ReportWorkState calls next to each write in the window. That misses edits made inside the document, and every future writer would have to remember the call. Instead I'll make VX_Scenario a QObject, taking an optional parent (copying is already deleted). I'll hide the flag behind `Saved()` and `SetSaved(bool)` and emit two signals. Edited fires on every `SetSaved(false)`, even when the document is already unsaved, because a second edit is still new content. SavedChanged fires only when the value actually flips and carries the new value. SetStartFunds and SetMapText will go through SetSaved(false). A read or save that completes should end in SetSaved(true). Save and read probably need a look to make sure they route through SetSaved and not through the raw member.

In frmScenarios, every access becomes a call. The constructor connects both signals to ReportWorkState, which lets the direct call in WriteTo go. A test should pin down the following per action. Funds and plot text each give one Edited and a flip to false. A second edit gives Edited with no flip. `SetSaved(true)` when already saved gives nothing. A successful save flips to true with no Edited. A save refused with a ScenarioError gives nothing. A read announces the change twice as it starts, then flips back to true. A failed read leaves the document unsaved.